When a decode run stops before the end of the capture, the summary misnames what became of the frames. Frames the decoder dropped before it stopped, or that it never got because it had already stopped, can be reported as "not written: the run stopped first" or blamed on the input's reader kind. A capture whose reading fails after its last whole frame is counted as a run that stopped early. A run given neither --out nor --raw still says "images written". An input subsampling above 256 is refused with a message about an output's rate. Each frame should be named with its true reason.

Right now the summary guesses where the run stopped from the last frame that produced an image. Any frame with no image after that point counts as "not reached" whenever `stoppedEarly` is set. That is too coarse. A decoder that moved past frames 1 to 3, published nothing for them, and then stopped later gets those frames listed as "run stopped first", when it actually dropped them. The fix is to tell three cases apart: the frame the decoder held when it stopped, the images that were published but not yet taken by the sink, and the frames that came after a decoder that had already stopped. The summary side now derives `decoderAt` from frames with an image or a HandedOn passage. This run needs to supply the rest.

For images in transit, I read the `ipl_image` ring directly. Under the ring's mutex I walk its slots. For every slot whose state is Written and whose ReadMask is 0, I turn the element's timestamp into a frame through `capture.FrameAt`, and drop it if the result is negative. I do this only when the run did not reach its end. It has to run after the passages are read and before `graph.Stop()`. Anything published before the last frame handed on is then either in the sink or still in the ring. Counting sink receipts against frames handed on would not tell me which specific frames are missing, and the summary needs frame numbers.

To know whether it was the decoder that stopped, I check `Running(graph.Component(decoder))` once the loop exits and the run has not ended. That goes into `outcome.decoderStopped`. With it, frames after the stop no longer fall under the lapped or unread reasons. There is also a gap in the accounting. `frameInputs` comes from the rings before the stop, but `framesSent` is read afterwards, so the source may have written frames in between. I pad `frameInputs` up to `framesRead` with Unread, because none of those frames got through.

`stoppedEarly` currently includes a capture failure. But when a capture's reading fails after its last whole frame, every frame that was read still went through, so `stoppedEarly` should be `!ended` alone. The decoder's reports and the source's failure message still say what failed.

The subsampling refusal follows the same pattern as the FIFO-size and reader-type checks in `RefusedBeforeSet`. It applies only when the property is an integer and the name ends in ".subsampling". It also requires the part before the first dot to name one of the decoder's inputs, which I check with `HasInput` on the decoder component. Outputs such as `ipl_image.subsampling` keep whatever refusal the graph gives them. I refuse only values above 256, with "the input X takes a subsampling of 1 to 256". When strtol overflows I leave the value to the graph, which refuses it with its own range, the same way the reader-kind comment describes. I do not refuse low values here. The caller passes an empty input when the setting does not belong to one. When no output folder is given, the progress line and the summary should say "images decoded" rather than implying files were written, so I pass `outputAsked`.

Tests need to cover the following. A summary unit case with in-transit frames 1 to 4, where frame 5 is held. A case where the decoder dropped frames 1 to 3 before the stop, which should be reported as dropped. End-to-end runs where frame 15 is cut short so the decoder drops it. Runs with input and output subsampling of 2, which must be reported with their passed-over reasons. A malformed byte count at frame 16, where the run must not count as stopped early. And a stopped decoder, where the held frame and the later frames are named after the stop, not after the reader kind.